Three places write a whole file under a temporary name beside its final one and then move it into place: the join's rebuilt file, the checksum list, and the swap journal. Each repeats the same steps of creating, writing, flushing, closing, renaming with write-through and deleting on failure, and each handles failure slightly differently. The join also has to track the temporary path itself so it can delete it later. I want one shared, consistent way to do this, so that a failed or cancelled write never leaves a stray temporary file and the rename still reaches the disk.

Today the join pass's Hold calls CreateTemporaryFile next to the placeholder with a ".joining" stem, moves the handle into work_ and keeps the name in workPath_. Seal flushes and closes that handle, checks SplitUnfinished, closes target_ and calls ReplaceTarget. TakeBack closes everything and calls DeleteNamedFile on workPath_ if it is still set. The checksum list writer and the swap journal writer each do their own version with MoveIntoPlace. Only the checksum list saves and restores the system error around its cleanup delete. The swap journal has to keep its handle open after the rename. The steps are the same in all three places, but each one manages the file's lifetime by hand.

I am adding a WholeFileWrite type that owns both the temporary file and the final path. It is built from the final path and the temporary stem, and it exposes valid(), handle(), Write, Place and PlaceHolding, with a Placement choice: plain Replace for the list and journal, ReplaceKeepingPermissions for the join. I chose one owning object over a shared free helper because the join writes through the handle over many calls and hands it to the flush queue, so the temporary file has to outlive a single function. Once it owns the path, destroying it before placement can delete the file. That lets me drop workPath_ and the delete in TakeBack. The new type has to keep the write-through behaviour that MoveFileExA and ReplaceFileA gave. It should probably also keep the checksum list's care to preserve the last error across the cleanup delete.

In JoinPass, work_ becomes a std::optional, emplaced in Hold and checked with valid(). Every WriteFile and flushes_.Flush call uses work_->handle(). Seal drops its own FlushFileBuffers and Close and relies on Place, which probably flushes and closes before the rename. I still need to check that this holds, because the old code did both before the SplitUnfinished check. target_ is still closed before Place, since the replace cannot happen while we hold the target open. TakeBack calls work_.reset() after flushes_.Abandon(). That order matters because the flush thread has to let go of the handle before it closes. The member comment about flushes_ ending first still depends on it being declared after work_.

Edge cases: if Hold fails to open the file, work_ is engaged but invalid, so TakeBack's reset must tolerate a file that was never created. If Seal is refused by SplitUnfinished, the file has been written but not placed, and reset must delete it just as the old workPath_ check did. If Place fails, the type must not leave the temporary file behind. A successful Place must leave nothing for reset to delete. For the swap journal, PlaceHolding has to return a handle that is still valid after the rename, since the journal stays ours until the swap is done.

The other changes: the swap journal writer and WriteChecksumList move to the new type. MoveIntoPlace and ReplaceTarget have no callers left, so they come out of the named-files header and source. The TemporaryFiles include goes from these three files. The new type probably still builds on CreateTemporaryFile, so that header stays in the project.

Tests should cover several cases. A successful join replaces the target and keeps its permissions, with no ".joining" file left. A join cancelled mid-write, or refused because a split began, leaves the target untouched and removes the temporary file. A checksum list write that fails at the rename leaves no temporary file and reports the rename's error. A written swap journal comes back as a valid held handle under its final name.